The unit test for the clean-list parser and the fuzz target each keep their own copy of a "plain" reading of the clean-list format. That reading is: text ends at the first 0x1A, lines end at LF, every CR is dropped, and a last line without LF counts when it has any byte. The two copies can drift apart, so the reference both checks rely on could quietly differ. There should be one shared definition that both use.

Right now the ParseCleanList test file defines plainLines, which returns Lines. The fuzz target defines plainParse in an anonymous namespace, which returns std::vector<std::string>. Their bodies match, one for one. Each cuts the text at the first 0x1A, splits on '\n', and erases every '\r' from each line. Each keeps a trailing line without LF as long as the remaining bytes are not empty, so a lone CR still makes a line, and it comes out empty. The two comments describe the same rules in slightly different words. With two copies, a fix to one could miss the other, and the fuzzer and the unit test would then check the parser against different references.

I will move the function into one shared header, which I am calling PlainCleanList.h, under the name plainCleanListLines. Both sources will include it in place of their local copies. The fuzz target compares plain.size() and each element against a PathList from parseCleanList. The unit test compares with ASSERT_EQ against linesOf(...). So the shared return type has to work with both of those. std::vector<std::string> probably does, but I still need to check that linesOf yields something comparable. I also need to make sure the header is on the include path of both the test and fuzz build targets. The AgreesWithThePlainFormOnMixedTexts test needs only its call to plainLines renamed to plainCleanListLines; it keeps pinning the parser to the plain form on random texts with CRs, LFs and the odd 0x1A.